Building a GestaltFilter is slow. For every combined length up to twice MaxLength it searches step by step for the fewest matched characters that reach the tolerance, so setup cost grows quadratically with MaxLength. Construction should be quick, and the thresholds it produces must not change.

Right now the constructor fills m_need by calling GestaltScore with matched counts 0, 1, 2 and so on. It stops at the first count whose score reaches the tolerance, or at lengths + 1 if none does. The per-length thresholds themselves are fine; only the search is costly. The rounding in the score can be solved directly. If the score is (2m·1000 div L + 5) div 10, then it is at least t exactly when 2000m ≥ (10t − 5)·L. The right side is an integer, so the floors drop out. The fewest m is therefore the ceiling of (10t − 5)·L / 2000. I still need to confirm that GestaltScore really computes this formula, because the closed form is only correct if it does.

Edge cases. A tolerance of 0 or less makes the product non-positive, so the need must be 0, which is what the old loop gave. A tolerance above 200 gives a need larger than lengths, so I cap it at lengths + 1 to keep the old "out of reach" marker. I do the multiply in long long so that large tolerances times 2·MaxLength cannot overflow. A test should compare the new table with the old linear scan for every length and for tolerances from 0 to 100, plus negative and very large values.